Dictionaries whose FILE.DDF records are longer than the 97 bytes we read are handled badly. When the table list, a table open, a rename or a drop reads a record, the engine writes the file's whole record into a buffer sized for one row. Bytes past the row can also be lost on rewrite. We want FILE.DDF files with longer records to list, open, rename and drop correctly, keeping the extra bytes. Files whose records are shorter than a row should be refused with INVALIDRECSTRUCT, leaving no cursor open.

Today a cursor's FILE.DDF row has no home of its own. OpenTable copies the resolved row into the table's WorkBuffer, and FileRow() just returns WorkBuffer(). ResolveTable reuses an open cursor's row by memcpy'ing sizeof row out of that cursor's WorkBuffer. So the row depends on whatever happens to be in the work buffer. DropTable and RenameTable read FILE.DDF into a vector of kFileRowSize. TBtrTblListTable::NextRow reads straight into a TFileDDFRow. In all three places the engine writes the file's own record length into a buffer that may be smaller.

My fix is to move TFileDDFRow and its layout asserts next to kFileRowSize in the table header, and give TBtrTable a fileRow_ member with FileRow()/SetFileRow(). OpenTable then stores the row explicitly, FillFieldCache takes FileId from it, and ResolveTable copies another open cursor's row through a dynamic_cast to TBtrTable. I also document kFileRowSize as the part of the record the dictionary reads. Keeping the row in the work buffer and just enlarging it would still tie the row to a buffer the cursor reuses on every read. A member is simpler, and for a cursor opened by path it is plainly zero.

The readers need buffers of the full record size. A helper sizes the buffer from the engine's FBufferSize and raises INVALIDRECSTRUCT when that is below a row. The table list takes its buffer in an OpenCursor override and closes the cursor if that fails. NextRow copies just the row out. Tests should use 200-byte records with a marked tail: list, open twice (the second resolving through the open cursor), rename and drop, with the tail intact afterwards. They should also check that 90-byte records are refused and leave zero cursors.